Opening a file from the projects page and from the directory window passes bare numbers (2, 3, 4, 5, 6) to the script-opening and side-panel-opening routines. Nothing says what each number means, and nothing stops a wrong one from being passed. The callers should say by name what they want opened and where, with the behaviour left exactly as it is.

In ProjectsPage::openRow the code picks an int mode. It starts at 2, stays 2 for a script, becomes 3 or 4 for an HTML form and 5 or 6 for a query file, depending on whether TBXItem30 is checked. A script with the box unchecked goes through OpenScriptFile(2, path). Everything else goes through OpenFromSidePanel(mode, path). Both calls are reported to openObserver() with the same numbers. DirectoryWindow::openFile has the same switch, keyed on TBXItem10.

I'm giving both functions scoped enums whose values equal the old numbers. Named constants alone would still let any int through, so the signatures take the enums instead. The observer still receives an int, so I cast explicitly, and the reported values stay 2 through 6. Other things must change with this: the declarations, OpenFromSidePanel's range check and switch, its internal fallback to OpenScriptFile, and the tests, which can build the enum from a data-driven int. Tests should check that each kind and checkbox state still reaches the same mode, and that the observer still gets the same numbers.